A focused widget's key queue grows without limit. If a frame delivers a flood of key presses and the widget never drains them, they pile up. Each widget's per-frame key queue should hold a fixed maximum, and excess keys should be discarded. That keeps memory and per-frame work bounded.

Right now toolkit_key finds the focused registration. If the mask accepts the key, it pushes the key onto pending with no check at all. So one widget that receives many keys in a frame grows pending without bound. I want a per-widget cap of 64. Before pushing, I count the pending entries whose target is the focused identity and only append if that count is under the limit. A global cap on pending would let one widget starve the others, so the count is scoped to the target. toolkit_key still returns true for a dropped key. The key was meant for the focused widget, so it should not fall through to the tab handling that follows. Counting means a linear scan per key, which is acceptable at this size.

The test sends 70 'z' presses to focused widget 22. Taking its keys should then yield exactly 64, which shows that 64 are kept and the rest are discarded. After that the existing focus-drop checks with focus_set(99) still run. That also probably confirms the drained queue leaves no stale keys behind.